Several answer-marking tests check one moment in the game with a run of separate assertions. When one of them fails, the report comes out as a scatter of single mismatches, and inside the pointer-move loop only some of them carry the x,y location. That makes it hard to see the full state at once. Each such check should instead compare the related values together, so that a failure shows everything at one time with its context. The prompt-timer loop should also read more tightly. No behaviour changes.

In the pointer-move loop, each move gets three separate checks: one for st().AnsRow against mv.row, one for whether PicAns is visible, and one for the number of new "select" sounds, which should be 1 when mv.row >= 0 and 0 otherwise. Only the first two stream the x,y coordinates. If a move goes wrong, the output is split into pieces, and the sound-count failure does not say which point it came from. The same happens after the Down and Return keys: four separate checks for Frozen, AnsRow, PicAns visibility and the timLabelAns enabled state. Those four describe one moment, "the marker was just marked".

I'll pack each group into one EXPECT_EQ over std::tuple, with the expected values in a matching tuple. Then one failure prints the whole actual state next to the whole expected state, and the loop check carries mv.x, mv.y for all three values. I'm keeping EXPECT rather than ASSERT so the loop still runs on after a bad point. The tuple types need not match element by element: std::tuple's == compares a row, a visibility bool and a count difference pair by pair, each with its own ==. The literals 0, 0, false, false need not line up exactly with what Frozen and AnsRow actually are either. If their types differ, the comparison still compiles, but that is worth checking. The PicAns->Top() check stays separate because it applies only when a row is chosen. Nearby test files probably get the same treatment for consistency, so I'll keep the style uniform.

The prompt-timer catch-up is a while loop with its own increment. A for loop with the tick carried over does the same job: tick persists across rows, and timLabelAns_Timer fires until tick reaches at. What the tests pin down stays exactly the same. Only the failure messages and the tidiness change.